The tests that run the POP3 client against the deliberately misbehaving server only ever exercise the plain one-command-at-a-time path. Two failures are covered: a connection that drops mid-message and a server that refuses to delete. Both should also be checked when the server advertises pipelining. In that case commands go out in batches, so a failure can land while later replies are still queued. In both modes the client should keep the messages it already saved, hand them back for filing, and report why it stopped. The expected message bytes should also live in one shared place.

The failure test for ending early is data-driven on three columns: the server mode, how many messages should be saved, and a fragment of the reason the receive stopped. It starts the misbehaving server with only a mode. It then checks that the result is a list of the right size and that the stop reason contains the fragment. The first saved file must equal what the server serves as message 1, and the inbox must hold exactly that many files. Nothing here makes the server offer pipelining, so the batched-command path of the client is never driven into these failures.

When commands are pipelined, the client has likely sent RETR and DELE for several messages before it sees the trouble. A truncated message 2 or a refused DELE then arrives among other queued replies. That is where bookkeeping goes wrong: a message counted twice, a temporary file left behind, or the reason lost. I want the same expectations to hold either way. The truncate case keeps 1 message with a reason mentioning "message 2". The deletion-refused case keeps 2 with "message is locked".

Writing a second test function would duplicate the checks. Instead I add a column of extra server options and pass an empty list or the pipelining switch. Each existing row gets a pipelined twin, so the four rows share one body. The start call on BadPop3Server needs to accept a second argument, passed as 0 here, and an options list. That helper, and the server script behind it, need a look. They must accept something like a pipelining flag and advertise it in CAPA. The client must also actually switch to batching when it sees that. Otherwise the new rows pass without testing anything new.

The local smallMessage function, which rebuilds the server's two small messages by hand, is useful to more than this file. Once the server can be started in more ways, its content belongs with the server helper. So I move it to BadPop3Server as a static member and call it from both comparisons here: the one in this test and the one in the later test that keeps messages after a failure. The anonymous namespace then goes away. The helper must reproduce the exact bytes: the From and Subject headers numbered by n, the To header, a blank line, and 200 lines naming message n with CRLF endings.

The key checks for the pipelined rows are the same as for the plain ones. The list size must match. The first file must be byte for byte message 1. The inbox count must equal the saved count, which proves no half-written file remains. The server log must show COMMIT uid-1. That last check confirms the deletion of the first message was committed even though later commands in the batch failed.